In the chat page's dark variant, the launcher's green accent, used for the square mark and the send button, is too light a green on the dark page. It should be a deeper green that matches the launcher's dark look. A browser test should pin the new colour.

The browser test in ChatPageBrowser checks the computed style of the page's look in both variants. In the light variant the mark and send button are rgb(47, 111, 94) on a white page. In the dark variant they are currently rgb(95, 184, 157) on rgb(22, 24, 28). That green is paler than the launcher's dark accent, so the chat page doesn't match the launcher when dark. I am moving the dark accent to rgb(62, 154, 127), which is still lighter than the light-mode green so it reads on the dark background.

The colour itself probably lives in the page's stylesheet under a dark-scheme rule, and that rule has to change together with this expectation. I keep the mark and send colours equal, because the test treats them as one accent. The corner radius of 5px and both page backgrounds stay as they are. The test pins the exact rgb values, so any drift in the accent fails it.